When Corvale.ini exists but cannot be read, the server's Apache version comes back empty. An unset version reads as 2.0, so edits get checked against the wrong Apache before they are written. An unreadable INI should leave the version unknown, and writes should fail instead.

Today GetServerVersion returns kSampleServerVersion for the sample server. For any other server it returns ReadIniValueTrimmed, which yields "" both when the key is missing and, probably, when the file cannot be read. DeclaredApache passes that string to LineOfVersion, and an empty version reads as 2.0. WriteThroughGate(model) then judges edits by that line, so a read failure quietly becomes "Apache 2.0". I can't make GetServerVersion itself return an optional, because many callers only display or query the value. Instead I add KnownServerVersion next to it in this header, returning std::optional<std::string>. It is built on profile::ReadKnownString, and GetServerVersion becomes its value_or("").

Elsewhere, KnownDeclaredApache carries the optional through. DeclaredApache keeps the old "none declared" reading for callers that only ask or tell. The WriteThroughGate(model) overload fails with DeclaredVersionUnknownText and writes nothing. Tests should pin down several cases. An unreadable INI makes KnownServerVersion return nullopt and WriteThroughGate fail without writing. A readable INI with no key still gives "" and the 2.0 line. The sample server still reports "2.0.49".